When a script runs vantor-cli with --json and the command stops early, for example on a usage error such as an unknown command or an unexpected argument, it gets no JSON document on standard output. It then has nothing to parse. Every --json run should print exactly one document, including an error document that names the command, the exit code and the reason.

Today `run` catches a `UsageError`, prints the message to stderr and returns `kExitUsage`. The JSON path is never reached, so a --json caller sees an empty stdout. `errorDocument` already exists and builds the right shape. What is missing is knowing, back in `main`, whether anything was printed, which command was meant, and why it failed. I'll have `printJson` set a process-wide flag, atomic because operations may print from threads. The usage handler will record the message, and `lastProblem` falls back to "see standard error" when nothing was recorded. Doing this once in `main` is simpler than adding JSON output to every early return.

Finding the command word needs care. Options that take a value, such as --model or --lib-dir, must be skipped. For --disconnect, the following argument is returned as the command. If no command is found, the result is an empty string. Tests should pin down that a usage error under --json prints one error document with exit code `kExitUsage`. They should also check that a normal run prints no second document and that value options are not mistaken for the command.